The QAC findings reader carries its own private helper for numbering the distinct file names and message texts of its findings by byte order. The shared text-ranking helper exists to do exactly that job. Having two copies of the same idea means two places to fix and two chances to drift apart in how texts are ordered. I want the QAC reader to rely on the shared helper, with the private duplicate gone. QAC output must stay the same: the same records, in the same order, with duplicates collapsed the same way. Memory use per finding must not grow.

Today `read_qac_records` builds a `TextNumbers` over `findings.texts`. Each time it sees a file name or message text, `number` looks the text up in a hash map. If the text is new, it copies it into the deque, stores a view, and hands out the next number in arrival order. `sorted_distinct_records` then calls `ranks`, which sorts the numbers by their texts. That produces a number-to-rank table and a rank-to-text table. The findings are rewritten onto ranks, sorted, and the first of each run of equal findings becomes a `QacRecord`. The shared `TextRanks` does a similar job but has a different shape. `add` drops the text into a map with a placeholder 0. `number()` sorts the keys and writes each rank back into the map. Lookup is only by text, through `operator[]`.

That shape is why the QAC reader could not use it. `Finding` holds 32-bit numbers instead of views so that it stays half the size of a record. So the reader needs an integer at the moment a text is first seen, long before ranks exist. Afterwards it needs rank-by-place and text-by-rank, and `TextRanks` offers neither. I could keep `TextRanks` as it is and look each finding's texts up again by string after numbering. But that means storing views in `Finding`, which doubles its size, plus two hash lookups per finding. That is exactly the cost the comment on `Finding` is avoiding. Instead I'll move the place-based design into `TextRanks`. `add` returns the text's place in arrival order, and `find` returns a pointer to a known place, or null for an unseen text. `number()` sorts a vector of places by text and fills `rank_of_` and `by_rank_`. `rank(place)` and `text(rank)` read those tables. `operator[]` becomes `rank_of_[places_.at(text)]`, so callers that look up by text probably see the same ranks as before, though I still need to look at each of them.

`TextRanks` views texts and does not copy them, so the header must say that texts have to outlive it. In the QAC reader, the line buffer does not outlive the ranks, so copying stays the caller's job. A small lambda checks `find` first, and only for a new text does it copy into `findings.texts` and `add` the kept copy. That way each distinct text is copied once, as before. A deque keeps its element addresses stable when growing at the back, so the views stay valid. Calling `add` on a duplicate would return the existing place anyway, but the copy must not happen twice.

The details look fine. The pointer `find` returns points into the `unordered_map` node, and it is dereferenced at once, so a later rehash doesn't matter. Comparing `string_view`s goes through `char_traits<char>::compare`, which orders bytes as unsigned, as the comments promise. Distinct texts never tie. With no findings, `number()` sorts an empty vector and the loops do nothing. `sorted_distinct_records` now takes `TextRanks&` because it calls `number()` itself.

Other users of `TextRanks` that call `add` and ignore its result still compile. I should check that none of them calls `operator[]` before `number()`, because `rank_of_` would then be empty. Before, that was a map read.

Tests should pin down the following. QAC output is unchanged: records are ordered by file name in unsigned byte order, with texts holding high bytes sorting after ASCII. Identical findings collapse to the first in input order. An empty input gives no records. For `TextRanks` itself, `find` returns null before `add` and the place after it, a repeated `add` returns the same place, and both `rank(place)` and `operator[]` agree with `text(rank)` after `number()`.